The strict whole-number parsing that player command options rely on is private to the playrun tool, so other code that needs the same checks would have to copy it. Make it a shared, tested helper with unchanged behaviour for the player's options.

Today `ParseInteger` sits in an anonymous namespace in PlayerCommand. It rejects empty text and calls `strtoll` in base 10. It then fails on a set errno, on anything left after the digits, or on a result outside [minimum, maximum]. Its `end == nullptr` test can never fire, because `strtoll` always sets the end pointer. The check that actually means "no digits consumed" is `end == text.c_str()`. Because the text is non-empty, `*end != '\0'` already catches that case, so behaviour does not change, but the guard should say what it means. I am moving the function into the common Format helpers and declaring it in the header with a comment describing the accepted form. I am not switching to `std::stoll`, because it throws and silently accepts trailing junk. The needed cerrno and cstdlib includes move with it. PlayerCommand includes Format.h instead and calls the shared helper.

A table test should pin down several behaviours. Only decimal is accepted, so "0xFFFFFFFF" is rejected. Leading blanks and a sign are allowed, while a trailing blank or letters are rejected. Both range ends are enforced. A lone "-" and empty text fail. Overflow beyond `strtoll`'s range fails through errno. On every failure, `*value` is left untouched.